The file dialogs' filter lists always show their fixed labels in Japanese, such as the "default" entry and the "all files" entry, even when the interface runs in another language. The rest of the dialog is being made translatable, so these labels should appear in the interface's language too. Otherwise a non-Japanese user sees a half-translated open or save dialog.

The animation filters and the frame-import filters are built from plain Japanese literals. The animation filters are a constexpr std::array, and the frame filters are pushed into a vector at construction, with each label's extensions kept alive in a reserved vector of strings. The Qt side turns each FileFilter into filter text, and it is the place where a translation can happen, since it can use QCoreApplication. I can't call a Qt translate function here: this code has no Qt dependency, and the array is constexpr. So I mark the texts instead with a no-op macro that takes a "FileChooser" context and yields the literal unchanged. The label stays a compile-time string, the constexpr array keeps working, and an extraction tool or test can find the marked texts. QtFilters then looks up the translation of each label by that same context when it builds the Qt strings. This probably also gives a messages test a way to check that every marked text has an entry in the translations.

Only the fixed labels get marked. "GIF(*.GIF)" and "MNG(*.MNG)" stay as they are, because they have nothing to translate. The per-format dialogLabel comes from the format table, and whether it needs marking still needs a look. A dropped translation falls back to the Japanese original, so an untranslated label stays usable. Because the filter's extensions must still match what the save dialog's filterSelected handler compares, I should check that it compares against the translated text.